The convert command test has its own private helpers. One starts tarnwick in the background with standard input closed, and one polls a condition for up to 30 seconds. Other tests that drive tarnwick need the same two helpers. They should come from the shared test support for running tarnwick, so they are not copied into each test file.

Inside its anonymous namespace, the convert command test defines startTarnwick. It builds a QProcess for SONIVEX_BUILD_DIR/bin/tarnwick, starts it, waits for it to start, closes the write channel and returns a unique_ptr. The same namespace defines the waitFor template, which polls every 5 ms and gives up after 30000 ms. Nothing in either helper is specific to convert. The shared header already holds runTarnwick and is the natural home for a "start but don't wait" variant. Keeping them local would mean each new test copies them.

I move both helpers into that header without changing their behaviour. startTarnwick becomes inline so it can be defined in a header. The header then needs QElapsedTimer, QThread and memory. The test keeps childrenOf and childWriting, which are local. It probably still resolves the moved names through the sonivex::test namespace, but that needs a check. The existing tests using these helpers should build and pass unchanged.